The library's headers and types now live under a project prefix and inside the `zeph` namespace. This shared test helper for the scale component still includes the old unprefixed `scales/...` paths and uses bare names like `TScale`, `TScaleType`, `TCanvas`, `ScaleLayout`, `TickMark`, `TickKind` and `BuildScaleLayout`. Because of that, the scale tests no longer compile against the reorganised library. The helper should follow the new layout and namespace so the scale tests build again, with their behaviour unchanged: the tick probe, the label lists and the long-tick lists should work exactly as before.

This helper header gives the scale tests a `ScaleProbe`. The probe builds a scale with a given type and bounds and hooks `OnScaleTickDrawn` to record each tick's value and position. The header also has small functions that pull the labelled tick texts and the long tick values out of a layout. All of it includes `scales/scale.h` and `scales/scaleengine.h` and names the library types with no qualifier. Other parts of the project have moved to `zeph/...` include paths and wrap their declarations in `namespace zeph`, so the old includes and bare names no longer resolve.

I will change the includes to the `zeph/scales/` paths and qualify every library name explicitly with `zeph::`, including the default arguments `zeph::sctXB` and the enumerator `zeph::TickKind::kLong`. I could put a `using namespace zeph;` in the header instead, but that would push the whole namespace into every test that includes it. That risks name clashes and hides which names come from the library. Explicit qualification keeps the header self-contained.

`TickEvent`, `ScaleProbe`, `Labels`, `LabelsOf` and `LongTicks` stay in the global namespace, because they are test-side helpers, and the tests that use them need no change for that. The `PrintTo` overload for `QString` also stays global, since it is about a Qt type and not a library type. The lambda's parameter list has to match the callback signature as it is now declared: `QObject*`, `zeph::TCanvas&`, `zeph::TScaleType`, then value, x and y. The point to confirm is that the existing scale tests compile and pass unchanged, which shows the move to the namespace changed no behaviour. Tests that still use bare names probably need the same qualification.